The effect benchmark only measures each effect with every step drawn. That is not how the player usually runs an effect: at its default time and 25 frames a second, one frame draws several steps, and the run's set-up is spread over fewer frames. So the table overstates some costs and hides others. For every row that has no pace of its own, I want a second row run the way the player runs it at 25 fps. I also want a floor row to compare against: the cheapest effect that reads both pictures whole and writes the whole frame. Pictures the player already holds should not count as the effect's set-up.

At present main walks kEffects and registers one benchmark per row. Each one calls framebench::runEffectFrames with the row's factory and pace. Most rows carry a default EffectPace, which means every step drawn. The three smoothed circle rows use a local kVideo constant, two seconds at 30 frames a second. No row shows what an effect costs at the player's own pace. No row gives a baseline for an effect that must touch both pictures and the whole frame every frame. Without that baseline, a number for something like a sideways elastic slide cannot be split into unavoidable memory traffic and the effect's own work.

The header now seems to provide shared paces, so I drop the local kVideo. The 30 fps circle rows will use framebench::kVideoNtsc and the new rows will use framebench::kVideoPal. I still need to check that EffectBench.h declares both with the milliseconds and frame rate I expect. I also need to check that the ratio columns now report both without and with set-up, since the header comment is to say so.

I will not write out a second "25 fps" row for each entry by hand. Instead, main makes a second pass over kEffects. It registers name + " 25 fps" at kVideoPal for every row whose pace.milliseconds equals that of a default EffectPace. Rows that already carry a pace, such as the 30 fps circles, are skipped, so there is no meaningless "30 fps 25 fps" row. Registration moves into a small registerRow helper. The derived name is a temporary std::string, so the helper passes name.c_str() to RegisterBenchmark. I am counting on Google Benchmark copying that name. The lambda captures make and pace by value, as it does today. All the plain rows come first and the 25 fps rows after them, which keeps the table easy to scan.

For the floor I add TTwoIntoOneTransition, built on TTimedTransitionEffect. It sets TotalSteps to 1920. Each frame, for every row, it XORs the source and destination pixels into the target canvas. With SSE2 it does this four pixels at a time with unaligned loads and stores, and a scalar tail finishes any ragged end. XOR is about the cheapest way to combine the two, and it cannot be folded away. UpdateRect is the whole area, as in the idle effect.

Set-up matters more once it is spread over fewer frames. pan() currently scales a noise frame to twice the width on every construction, and zoom() builds its noise picture each time. The player hands these effects a picture it already holds. So both pictures become function-local statics, made once and copied into the effect. QImage sharing makes that copy cheap.

To check this, the benchmark should list one "… 25 fps" row for each default-paced entry and none for the kVideoNtsc circles. The floor row should cost more than EngineOnly, and roughly like a couple of frame memcpys. The pan and zoom rows should no longer include the cost of making their noise pictures in the with-set-up column.